A rename template can turn an ordinary name into one that starts with ".", such as "photo.jpg" becoming ".photo.jpg". The rename then quietly hides the file, and the program's own listings leave it out. Such a rename should be refused, and the preview should say that the file would become hidden.

Right now PlanRename refuses a new or old name only when IsEntryName rejects it, meaning a "/" or NUL byte, or a name that is "." or "..". Any other new name becomes Keep or Rename. So a template that yields a leading dot goes through unchecked, and the entry drops out of our listings. I'll add a branch after the EINVAL validity check. It refuses with EINVAL when To starts with '.' and From does not. Renaming an already hidden entry to another dotted name stays allowed. I'm reusing EINVAL so the apply still writes 22. To tell the reasons apart I'm putting a Hides flag on RenamePlan instead of inventing a new errno.

FromPlan has to map Hides to a new PreviewProblem::Hides. ProblemText needs the matching tooltip, and the header comments should list the new case. Tests should cover three things: a plain-to-dotted rename is refused with Hides set and error 22, a dotted-to-dotted rename still renames, and an invalid name keeps Invalid and does not get Hides.